The 3MF model scanner reads the attributes of a `<component>` and of a build `<item>` with two hand-written loops that are almost the same. Each rejects unknown unprefixed attributes, takes `objectid` exactly once, takes `transform` at most once, and checks prefixed attributes. The one real difference is that a build item may also carry `partnumber`. Keeping the two copies in step is fragile, because a fix to one can easily miss the other. Merge the shared attribute reading so that both element kinds follow a single rule set, with no change in what is accepted or rejected.

Today `AddComponent` and `AddBuildItem` each walk `item.attributes` the same way. A prefixed name goes through `PrefixedAttributeIsPlain(a, true)`. The first `objectid` goes through `ObjectIndex`, and the first `transform` through `ReadTransform`. Anything else fails, except that the build-item loop lets `partnumber` through. Both then fail if no `objectid` was seen. The only things that differ are that one exception and the struct the results are written into (`Plain3mfComponent` or `Plain3mfBuildItem`).

I'll pull the loop into a private member, `ReadReference(item, partNumber, object, transform)`. It writes into a `std::uint32_t&` object index and an `Affine&` transform, and it returns whether an object was seen. Passing the two out-parameters lets each caller point straight at its own struct's fields, so I don't need a shared base type or a temporary to copy out of. The flag for `partnumber` is the smallest way to keep that difference.

I thought about a callback for extra attributes, but one boolean is clearer while there is only one extra name. The member is needed because `ObjectIndex` and `PrefixedAttributeIsPlain` are members. A declaration goes in the class next to `AddComponent` and `AddBuildItem`. Everything after the attribute read stays in the callers: the component bumps `componentUses` and sums facets, and the item bumps `itemUses` and pushes to `model_.items`.

The edge cases must behave exactly as before. A duplicate `objectid` or `transform` still falls through to rejection. A `partnumber` on a component is still rejected. A `partnumber` on a build item is accepted and ignored, and a repeated `partnumber` is accepted as before. A missing `objectid` still fails. An error inside `ObjectIndex` or `ReadTransform` still stops the read at once.

Tests should cover several cases for both element kinds. For components: a component with `partnumber` is rejected, and a build item with it is accepted. For both kinds: a duplicate `objectid` or `transform` is rejected, a missing `objectid` is rejected, and a prefixed non-plain attribute is rejected. Finally, a valid transform still reaches the stored component or item.